When a user types a value into a search field with a maximum length, the condition sent to the database should keep whole characters. Accented letters and the euro sign must never be cut in half, and the limit should count characters, not bytes. Malformed bytes in the typed text should not reach the query as they are. They should be replaced, so that only valid text is ever sent.

BuildQueryCondition turns each field into a clause such as " AND PD68_CODPROG = '…'", and the existing test already checks that quotes are doubled. The length cut probably counts bytes today. A field limited to 13 then keeps only about half of 13 accented letters, since those take 26 bytes, and a cut can land inside a multibyte sequence. Whatever bytes the user typed also go into the literal as they are. I want the cut to walk UTF-8 code points and treat max_length as a count of characters. Any byte that cannot start or continue a valid sequence should become U+FFFD. A lone trailing lead byte, 0xFF and 0xFE, and an overlong form like C0 AF each count, and each invalid byte gets its own replacement, so C0 AF gives two. Rejecting overlong forms matters because a decoder that accepts them would read that pair as '/'.

Replacement characters count toward the limit like any other character. So "\xFF\xFE" "ab" cut at 3 gives two replacements and "a". A max_length of 0 leaves the text uncut. The test should pin down exact clauses for these cases: a cut that keeps all 13 accented letters, a cut that never splits one, a three-byte euro kept whole, and the invalid inputs. I also need to check that quote escaping still runs after cleaning.